The code base mixes British and American spellings of "colour/color" in directory names, headers, type names and identifiers. Examples are the colour/ headers next to ColorValue, ColourCount next to ColorValue, and MergeNearColours. The spelling should be American everywhere so names are predictable and callers don't have to guess.

This header declares PaletteFromHistogram, and its histogram parameter is typed as a vector of ColourCount pulled in from colour/colour_histogram.h. The return type already uses ColorValue, so the one signature mixes both spellings. The project is settling on American spelling. The histogram header is moving to color_science/color_histogram.h, and the count type is being renamed ColorCount, with its member becoming color. So this header has to include the new path and take a vector of ColorCount. Otherwise it won't compile once the old header is gone.

I'm leaving the British spelling in the prose comments here. Only identifiers and paths change, so the public behaviour stays exactly as documented. Every caller changes along with this: the range-editing header (including MergeNearColours becoming MergeNearColors), RangeMapping with WorkingColours, and the tests. Nothing needs a new test, but the existing PaletteFromHistogram tests must still build and pass under the renamed types and test names.